Every public header sits flat under murmex/. A game embedding the engine cannot tell the few headers it should use from the engine internals the player uses or the format details authoring tools need. The headers should be sorted into host, engine and tools audiences, each header saying which one it serves.

The game header describes one playthrough over a shared Script. It is what an embedding game should use. Yet it sits alongside conversation_flow.h, conversation_view.h and memory_store.h, which serve the player and step-by-step tools. I want each header's first comment line to name its audience: host API, engine API, or tools' API. The engine-level headers also move under murmex/engine/. That directory gives the split a visible shape, which a comment alone would not. The game header keeps its host role, so it gains the host line. Its includes change to the engine paths for the flow, view and memory store, and game_state.h, script.h and script_text.h stay where they are.

Every other file that includes a moved header needs the new path, and the same holds for script.h, which includes the engine header only for old callers. Build files, install rules and any other includer still need a look. A test should compile game.h on its own with the new include paths.